The LogStream fallback test changes the process's working folder and only restores it at the end. If a check fails early, the folder never comes back, and later tests run in the wrong place. Every test should leave the working folder as it found it, however the test ends.

Right now UnwritablePathFallsBackToDefaultNameInWorkingDirectory saves std::filesystem::current_path, switches to the temp dir, and sets the old path back after the LogStream block. An ASSERT or any early return skips that restore, so every later test inherits a folder that the TempDir is about to delete. BasinCopy does the same job by hand, with a saved string and a destructor. I'd rather move this into one RAII helper in the shared test support, WorkingDirectory, than copy the pattern again. Its destructor restores quietly through an error_code, because the previous folder could be gone and a destructor must not throw.

In the LogStream test I place the guard inside the inner scope, next to the LogStream. That way the folder is restored before the checks on the console text and on the file, which lies under dir. BasinCopy keeps a unique_ptr to the helper, because it has to create it after writing the control file. Its destructor becomes default. A test should pin down that a fatal failure inside a function holding the guard still leaves current_path equal to what it was before.